Some source lines run past the project's column limit: a long string in the Sentera session test, a comment, a DATA96 type check and a branch in the flight tagging loop. They should be rewrapped to fit without changing behaviour, so the formatter and reviewers stop flagging them.

In the TheMissionsLastSessionByItsWholeName test, the declaration of `entry` puts the type, the name and the whole HTML prefix literal on one line, and that line is too long. The string is the listing prefix the test builds session directory entries from. The rows test that `findSession` picks M7_0002 for M7 and never M70_0001. They do not depend on layout, so I only move the literal onto its own indented continuation line after the `=`. Splitting the literal into concatenated pieces would also fit, but it makes the HTML harder to read and search, and one continuation line is enough. The characters of the string must stay exactly the same, or every row's listing changes.

The same cleanup covers the `findSession` comment in the header, the long condition in `handleData96` and the branch in `tagFlights`. Each one is rewrapped, with the `handleData96` condition moved into a named `request` flag and the `tagFlights` branches braced, and should keep the logic the same. The test itself needs no new assertions. It should pass exactly as before.